The PSD loader's document tests are split into many small cases that each rebuild the same fixtures. Loading by path, loading from a pack entry, merged transparency versus a named alpha channel, and truncation are each their own test, and some of them overlap with other suites. The suite is slower to read and harder to maintain than it needs to be. I want related checks grouped into fewer, clearly named tests. Every behaviour that is covered today must stay covered, including the requirement that every cut of a file fails with a negative status and a "PSD" log line.

The document tests cover loading in small separate pieces. ArgumentFailuresLeaveOutUntouched checks null and unopenable arguments. PathLoadClosesTheFile writes SimpleRgb to a temp dir, loads it, deletes the file and reads a pixel. LoadsFromAWindowOfALargerStreamLikeAPackEntry wraps the same document at offset 100 of a padded MemoryStream through a FrameStream. MergedTransparencyOnlyWhenTheExtraChannelIsNoNamedAlpha repeats some of what LayerlessFileGetsOneLayerFromTheMergedImage already checks. EveryTruncationFailsWithReadErrorAndALogLine builds a synthetic file and cuts it at every byte. Other suites are being folded the same way, such as ChannelData, LayerSection and RealFiles, so this file should follow suit.

I'll group the checks by the entry point they exercise. Argument failures, path loading and pack-entry loading all go through LoadDocument, so they belong in one test. The path half keeps its point: once the file is removed after loading, the document still holds its pixel 0xFF0A141E, which shows the loader does not keep the file open. The pack half reuses the `out` variable that is already declared and hands ownership to a DocPtr. That matters, because the earlier assertions leave `out` holding a marker pointer, and a successful load has to overwrite it. The offsets stay as they are: 100 bytes of 'P' before the document, 50 bytes of 'Q' after it, and a frame exactly the document's size.

The named-alpha case moves into the layerless merged-image test. It uses the same builder shape: 2×2, three colour channels, 8 bits, four planes, a 1006 resource naming "Alpha". The test must still show four things. The merged pixel is opaque 0xFF112233. The 0x44 plane lands in mAlphaChannels[0].mImage. There is exactly one alpha channel. The synthesized layer has three channels, not four. I'm dropping the "plain" half of the old test, where there is no name and 0x44112233 is expected. The layerless test already loads merged RGB plus transparency with the planes in colour-then-alpha order, so the unnamed path is still covered there. Before I delete the plain half, I should confirm that test really asserts the alpha value on the merged pixel.

The synthetic truncation test is the one I have to handle carefully. Its guarantee is that any cut fails, gives a negative status, and logs a line containing "PSD". The RealFiles cut test is changing to clear CapturedLog and expect that "PSD" line on every cut. It also now steps through files under 4000 bytes one byte at a time and larger ones every 61 bytes. im8_Zip.psd is listed first as the small file cut at every byte. With that in place, the synthetic per-byte loop is redundant, and real files are better input because they contain real resources, layers and compressed channels. Removing it depends on that RealFiles change landing, and on im8_Zip.psd actually being under the 4000-byte threshold, which I should check.

HeaderFailuresGiveTheirCodesAndNullOut and HugeAreasWithLittleDataFailBeforeTheirPixelsAreReserved stay as they are. The closing brace of the huge-areas test becomes the end of the file once the pack-entry and merged-transparency tests are gone. The new names should spell out everything each test now asserts, so that a failure report still points at the right behaviour even though the cases are merged.

What the tests must pin down is unchanged. Argument failures leave `out` untouched, or null where that is documented. A path load does not hold the file open. A framed stream at a non-zero offset loads the same pixels. A named fourth plane is an alpha channel and not transparency, and its layer has three channels. I'll run the whole suite to make sure nothing was lost, especially the RealFiles cut test with its new log assertion, since truncation coverage now relies on it.